When a workspace file is read and saved again, a pool item whose record reads in fine but would not be written back the same way loses what the file said. Today only records the reader skips inside are kept, and items linked to a file are not checked at all. Such a record should be saved exactly as read until the item is changed. A record of a pool's kind that sits in the wrong section should still keep its name taken, so that no second item of that name gets made.

Right now ReadRecord calls WspReadChecked and gets back only the notes of what was passed over. It writes the item out only when the item has no file, because that write would touch the file too. It keeps those notes before the item. Nothing records that the item's own write differs from the tokens read, so Write just calls item->Write and the original wording is lost. I'll have WspReadChecked return a record check that holds the notes and the tokens as read. The pool keeps that check per item in mAsRead, and Write goes through WspWriteChecked with it. The record kind and the item's name go into the check, so the outcome text is made there and not patched on afterwards.

A kept form has to be dropped the moment the item changes. So RemoveAt and RenameAt take the item out of mAsRead, and Clear empties it. The item-edit path probably needs the same, which I still need to check. For the misplaced records I'm adding KeepName, backed by mKeptElsewhere, which KeptRecord also searches. Tests should pin down three things: a byte-identical save of an untouched item that differs on write, a normal write after a rename, and a name clash being refused for a record kept in another section.